Two test files each carry an identical copy of the routine that makes 100,000 distinct, sorted, seeded headwords for the PDic dictionary tests. The copies can drift apart. There should be one shared generator in the test support code that both files use, giving the same words as today.

Today a benchmark-style test and a gtest suite each hold a private headwords() routine. Each seeds an mt19937 with 100000, draws lengths of 2 to 9, and takes each letter as 'a' plus the smaller of two uniform draws from 0 to 25, which pulls letters toward the start of the alphabet and gives long shared prefixes. Each collects words into a std::set until it reaches kEntries and returns them sorted. The two copies already differ in small ways, such as a comment and static caching, so it is a matter of time before the logic drifts too.

I'll put the generator next to buildPDic and writePDic in the support source and declare it in the support header, taking count and seed as parameters. That way neither caller's constant has to live in shared code. Both callers keep passing kEntries and 100000. Because the draw order inside the loop stays exactly the same, the word list stays the same and any expectations built on it still hold. I'll move the <random> and <set> includes into the support file and drop them from both callers where they are no longer used. The gtest file still includes <set>, and I need to check whether that file uses it elsewhere.